A silent install can end with exit code "finished" when a product shortcut was never made. This happens when Windows names the Start menu or Desktop folder with characters the installer cannot write and the folder has no short name. The shortcut step notices this and warns the user. The overall run still reports full success, so scripts and deployment tools that read the exit code believe everything was done. When a shortcut could not be placed where it belongs, the install should still finish the remaining work and then exit with the failure code.

Right now FinishInstallation returns nothing. In the non-portable path it runs the association command, creates the product shortcuts, writes the update log, and launches the program if asked. Install calls it only when CopyFiles ends with CopyEnd::Done, and that case then returns kExitFinished unconditionally. The shortcut code is starting to report an unnameable folder by returning false from CreateProductShortcuts after showing a warning. That result is currently thrown away at this call site, so it never reaches the exit code.

I'll have FinishInstallation return a bool that starts true and takes the value of CreateProductShortcuts. I won't bail out early. WriteUpdateLog and the launch still run, because the files are copied and only a link is missing, so the rest of the run is useful. Install keeps a local `complete`, true by default, and sets it only on the Done path. In the Done branch of the switch it returns kExitFailure when `complete` is false. I'm not adding a new exit code: the existing failure code already means "did not do all it was asked". Throwing would be wrong, because the catch path is meant for real errors and would rethrow.

Edge cases: in portable mode no shortcuts are attempted, so the result stays true. The DiskFull and GaveUp paths never call FinishInstallation and keep their own codes. SaveAfterCopy still runs before the return value is decided, so the saved settings are unaffected. The shortcut "neither scope has the folder" case still counts as true, so it does not turn into a failure. A test should drive Install with a special folder that has no short form. It should check that the exit code is kExitFailure, that the update log is still written, and that the launch still happens if requested.